The visibility check on dumped UI elements only treats an element as hidden when one single opaque element drawn later covers it completely. An element buried under several opaque pieces that together cover it, such as a row of side-by-side tab buttons, is still reported as shown. Such elements should count as hidden so that visibility and contrast checks stop flagging things no one can see.

Today `shown` requires enough alpha, a positive size, not `off_screen`, and no result from `hidden_by`. `hidden_by` looks for one body element that is opaque, has a higher `order`, and `contains` e. When a background strip sits under a row of buttons, no single button contains it, so it passes as visible even though every part is painted over. I want a second test that asks whether the later opaque bodies cover e between them. Working out the union of rectangles exactly would be more code than this needs. Sampling a grid of points is enough: 9 by 9 points over e, including its edges. For each point I look for any opaque body drawn later whose rectangle, grown by `SLACK`, holds that point. If one point has no cover, the element stays shown.

Edge cases: a thin gap between buttons that is narrower than the grid spacing can be missed and judged covered. `SLACK` also makes touching edges count as covered, which is what I want when buttons abut. The cost is grid points times elements, which is fine for a dump. A test should check that an element under two abutting opaque buttons drawn later is not shown, and that it stays shown when one button is removed.